The batch tests do not build or pass on Windows. The test file pulls in POSIX-only headers unconditionally. It also reads the user's language from LC_ALL, LC_MESSAGES and LANG, which mean nothing on Windows. The output-file test mixes checks that hold on any system with checks for symbolic links, file modes, FIFOs and device nodes. We want the test suite to build and run on Windows as well as on POSIX systems. Every platform-neutral check should still run everywhere. Checks that only make sense on a POSIX system should be skipped elsewhere, with a stated reason.

The test file includes sys/stat.h, sys/sysmacros.h and unistd.h at the top. It uses mkfifo, stat, S_ISCHR and geteuid inside outputFileAsACarefulToolWritesIt, and none of these exist on Windows, so the file does not compile there. The headers have to sit under Q_OS_UNIX. The code that uses them has to move behind the same guard. The include paths also change to follow the library's layout: command_line.h moves under batch/io. The old input.h gives way to batch/io/files.h and batch/options.h. I need to confirm that the symbols the tests use really live in those headers.

The output test is one long function, and only part of it is POSIX-specific. These parts hold on any system: replacing an existing file whole, refusing a read-only file and leaving it untouched, rejecting a directory, and writing to a device rather than replacing it. Symbolic links, dangling links, permission modes like 0640, FIFOs and character devices are POSIX matters. Guarding single lines inside one function would make it unreadable. I would rather keep the portable checks in outputFileAsACarefulToolWritesIt and move the rest into a new slot, outputFileOnPosixSystems. The new slot is wrapped in Q_OS_UNIX, with a QSKIP in the else branch, so on Windows the report shows a skip rather than a silent pass.

The device case needs a form for each platform. On Windows I write to NUL, and also to nul.csv inside the temporary folder, because a reserved device name with an extension still names the device there. Neither may leave a file behind. On POSIX systems I write to /dev/null and check that it still exists and is not a regular file. Both slots end by checking that nothing is left beside the files. The portable slot expects exactly in.csv, read-only.csv and replaced.csv. The POSIX slot's expected list therefore drops read-only.csv, since that file now belongs to the other slot. It keeps the "null" entry when geteuid is 0. The portable slot resets the read-only file's permissions at the end, so the temporary folder can be removed.

Language detection is the other problem. languageOfEnvironment is removed from the library, and the test now calls batch::languageOfUser, which probably draws on more than environment variables. On Windows the user's language is the user interface's, so setting LANG in the test proves nothing. There the test picks the language from the data row and checks only that the error lines read correctly in it. On POSIX it still asserts that the detected language matches the row. That comparison now sits before the environment is restored, which is fine because only the captured value is compared.

Other files change in step. The message table guards EDQUOT because Windows has no such errno. The command-line process tests split bash-driven cases from direct program runs. The report tests skip text checks when pdftotext is missing. The dialog tests accept MS PGothic on Windows. I should check that nothing else in this file still calls languageOfEnvironment or depends on the old headers.

The tests should pin down the following. On every platform, a replaced file holds exactly the new result, and a read-only target fails with UsageOrFileError, the "is not writable, so it is not replaced" message and its old bytes intact. A directory fails with "is a directory". A device target succeeds, and no stray temporary files remain. On POSIX, the existing checks on links, modes, FIFOs and device nodes continue unchanged.